When the statistic pages refresh, the query that shows a page's table has to read back rows the program has just written itself. That read is wasted work, and it ties the display to a round trip through the database. The caller already holds exactly those rows. The query should be able to show them directly, read-only, with the same values, NULLs included, that reading the table back would give.

Today DataQuery only gets its rows from open(). That runs the statement, copies every value into m_rows, and records row ids for writing back. recordCount, isEmpty, value, setCurrentRow, first and last all read m_rows directly. Since the statistics refresh has just made the whole table itself, I want a second way to open the query: it takes the field names plus a shared, read-only source of rows owned by the caller, and the query reads through that source instead of copying. A small abstract Rows interface with count() and value() keeps the query from depending on how the pages store their figures. Holding a shared_ptr lets the caller and the query share the data without copying it.

Every row access must go through recordCount() and isEmpty() rather than m_rows, so both sources behave alike. That includes the bound in value() and the clamping in setCurrentRow. open() and close() must drop the given rows, so a later real read replaces them. Writing back has to stay impossible: m_table is cleared, so isEditable, updateRow and appendRows should refuse as they do for read-only queries, though that refusal still needs a check. A test should pin down the reset signal, the current row starting at 0, out-of-range cells being invalid, last() reaching the final row, refused writes, and a following open() restoring normal behaviour.